The error stops behave inconsistently today. A node-order error exits with status 0 and prints nothing. "Too many nodes" and "matrix not positive definite" print only to the console, so the report ends after the input echo. Every stop should exit with failure, appear on the console, and be recorded in the report.

Right now the NodeOrderStop handler writes its two texts as the whole report, shows nothing on the console and returns ExitNormal. That makes a rejected network look like a successful run to anyone checking the exit status. TooManyNodes and MatrixNotPositiveDefinite print to the console, without a trailing newline in the too-many-nodes case, and leave the report with only the input echo. A reader of the report cannot tell why it stops there.

I'll follow the pattern the not-a-number stop already uses. Stops raised after the echo append an empty line and then their lines to the report, and the same lines go to the console. Stops raised before the echo write their text as the whole report. The node-order texts stay in the report without a line end, but on the console they get one, and the status becomes 1. The matrix report gets only the two message lines. The "press any key" prompt stays console-only. The exception comments in this header need rewording to match. The tests should pin the status, the exact console text and the exact report bytes, with CRLF endings in the report, and check that the old section file stays untouched.